Painting a line object that holds a very large sample, such as a shape drawn as markers, currently copies all of its x and y coordinates every time it is drawn. With a million points, each repaint makes two throwaway copies of the whole sample just to read them. Drawing should read the object's stored coordinates in place, so that paint time and memory no longer carry a full copy per repaint. What is drawn must stay exactly the same.

Today draw_line_object calls g.get(h, Prop::xdata).matrix() and the same for ydata. Since get returns a Value, each paint copies both coordinate matrices out of the object before walking them. The walk only reads the points, once for the polyline and once for the markers, so the copies buy nothing. The cost grows with the sample size, and large marker samples are exactly the case we now build through line_from. The objects layer gains a numbers(h, p) accessor that returns a std::span<const double> over the stored data. That covers the compact single-point record and the stored matrix alike. It throws for properties that are worked out when read, and for values that are not numbers. axis_auto switches to it as well, so I use the same accessor here and do not add a second path.

The loop index stays Index, so n is the cast minimum of the two span sizes, and each access casts i to size_t. The finite-check gap logic and the marker pass are otherwise untouched. A span may be empty when the property is unset, and n then comes out as 0, which is fine. One thing to watch is that nothing mutates the object while the spans are alive. The paint only reads from g, so that holds. A test should draw a multi-point line with NaN gaps and a one-point marker, and check that the output matches the earlier drawing.